The sources don't follow one consistent layout. Some statements are wrapped early, some short bodies are spread over several lines, and some long lines run past where others break. The whole project, this path-encoding code included, should match the formatter's wider line layout, so reviews show only real changes.

In `encodeNativePath`, the `flush` lambda is a one-statement body spread over three lines. The `escaped` condition is broken after its second comparison and continues with a hanging `&&`. Both layouts match a narrower wrap width. Other sources already fit more on a line, and the formatter now packs these differently. Across the project the same reflow affects initializer lists, string concatenations, switch cases and aligned trailing comments.

This is layout only, and I have to keep the logic exactly as it is. The `flush` lambda still appends the UTF-8 of `path` from `start` up to `end`. The condition still requires a unit between `kEscapeBase + 0x80` and `kEscapeBase + 0xFF` inclusive, and no high surrogate just before it. I won't change any operator or bound while rewrapping. The existing tests should pass without edits. Running the formatter over the tree is probably the real check that nothing is left unformatted.